When the program is refused the right to set the clock, it leaves the user stuck. It should set the time through the desktop's time service and offer to turn network time off if that blocks it. It should also offer a way to turn network time back on from the Options menu. The menu test must expect the new item.

Today the Options menu lists "Configure &Auto Calibrate...", "Edit &Hosts..." and "&Save Settings", and the menu test pins exactly those three texts in that order. When setting the clock fails for lack of the time right, the form only reports the refusal. I am making it go through systemd-timedated instead. If network time is on, that call is refused, and I ask whether to turn network time off. Once it is off, the user needs a plain way to turn it back on, and a menu action "Turn &Network Time On" appended after "&Save Settings" is the simplest place. That matches how the message tells the user where to find it.

The menu builder appends the action last, so the test's expected list for menus[1] gains a fourth entry at the end. File and Help stay as they are. The test should pin the exact text with its accelerator, because the message the user reads quotes it. It might also check that the action is the NetworkTimeOn1 member, the way it already checks SaveSamplesAs1 and Exit1.